Some controller probes (SSS and Innostor) need the controller's program images to run their download steps, but today the tool has no way to be given those images. Users should be able to point it at a folder of images with `--images DIR`, or through the `ZENTROVA_IMAGES` environment variable when the flag is absent. Files that are refused should be reported as warnings, and the probes should still run, simply leaving out the downloads that lack an image.

Right now `Inspect` builds a `ui::AppState`, applies the switches and net settings, hooks up verbose diagnostics and goes on to scan. Nothing loads program images, so the probes that download a controller program have no data to download. The probe side is gaining an `ImageSet` in `AppState`, passed by reference into `ProbeContext`, and `Options` is gaining an optional `images` folder. What this file needs is to fill `state.images` before the scan. I'll resolve the folder in a small helper. `--images` wins. Otherwise I use `ZENTROVA_IMAGES` through `std::getenv`, which needs `<cstdlib>`, and I treat an empty variable as unset. With neither, loading is skipped entirely and the set stays empty.

I want loading to report problems, not fail. `probes::LoadImages` returns a list of problem texts. I print each one to `err` as "zentrova: warning: ..." and carry on, because the probes already leave out downloads whose image is missing. A bad file therefore should not abort an inspection that is otherwise useful. Loading has to happen after the `AppState` exists and before any probe runs. It goes right after `ApplyNetSettings`, so it happens on both the simulated and the real-machine paths through `Inspect`. The option parsing for `--images` still needs a look elsewhere. Tests should pin down that the flag beats the environment, that an empty variable is ignored, that a refused file yields exactly one warning line, and that with no folder nothing is written to `err`.